Every time a page or document of a file is opened again, its Type 3 fonts are loaded from scratch. Other fonts loaded whole by reference are reused. Type 3 fonts are dropped instead, because their glyph procedures are objects of the document that loaded them. Files that draw text with Type 3 fonts therefore repeat this work on every page. Such fonts should be carried over like the others and pick up the new document's objects when used again. The set that is kept between pages should stay bounded, and it should favour the fonts used most recently rather than the ones loaded most recently.

The reuse path has two filters. TakeReusableFonts hands out only fonts with LoadedWhole set, a non-zero ObjectNumber, and no TPDFType3Rasterizer. DropFontsHoldingObjects throws away every font whose rasterizer is a Type 3 one. Both filters rest on HoldsDocumentObjects. The reason is real: a Type 3 rasterizer keeps FontDictionary and the undecoded CharProcs references, and its OnResolveObject, OnDecryptStream and OnRestoreStream events point into the collection and document that loaded it. Once those objects are freed, the rasterizer would read through dangling pointers. Dropping the font avoids that, but the cost is a full reload every time.

Instead of dropping it, I want the rasterizer to be able to let go of the document. It would clear its dictionary, undecoded references and events, and keep whatever it has already decoded. Later it takes the objects up again from a new dictionary. That work belongs in the rasterizer as Detach, Attach and Detached. On the collection side, TakeReusableFonts should take every whole, by-reference font and detach any Type 3 fonts among them. DropFontsHoldingObjects becomes LetGoOfDocumentObjects, which drops only the Type 3 fonts that are not reusable (direct dictionaries, or loads that stopped part-way) and detaches the rest in place. Callers of the old name need updating.

Re-attaching needs the font's dictionary from the current document. The natural moment is selection, so every assignment to CurrentFont should go through a single Select. For a detached Type 3 font, Select rebinds the events to this collection and attaches to the dictionary it resolves from the reference. The event wiring in LoadFont moves into a shared BindEvents so the two paths cannot drift apart. One edge case matters. SelectFontByNumber and the direct-dictionary path have no reference. A detached Type 3 font reached that way cannot find its objects, so Select returns without making it current, as if the font were not loaded. Direct fonts are dropped rather than detached anyway, so that case should mostly hit SelectFontByNumber.

Bounding the kept set is the second half. The file cache probably trimmed to its newest kMaxFonts by load order. A document whose first font is used on every page would then lose that font as soon as enough per-page fonts pile up. So each font gets a LastSelected stamp from a per-collection counter that Select increments. KeepRecentFonts keeps the maxFonts with the highest stamps and has a default limit on the collection. A stable sort means that among fonts with equal stamps, those later in Fonts survive. AddLoadedFonts has to raise the counter to at least the highest incoming stamp, so fonts brought in from another collection still compare sensibly with ones selected afterwards.

I also want a few invariants to hold. When a font is already known in SelectFont, Select receives the reference so it can attach. When a font is freshly loaded, it is not detached, so no reference is needed. KeepRecentFonts runs between pages with no font selected, so TakeFonts clearing the selection is harmless there.

The cache test should check several things. The set that comes back is capped at the limit and is chosen by last use: a font loaded first but given LastSelected 1 must survive while some later-loaded fonts with stamp 0 are dropped. A font whose load stopped part-way is excluded. The Type 3 font is now among the kept ones, as the same rasterizer object, and is detached. Separately, I'd want a check that a detached Type 3 font selected by reference draws its glyphs again.